Forms can't set a native window icon, and they never learn when their window gains or loses keyboard focus. Applications need a custom taskbar/title-bar icon, and drop-down lists need to close when the window is deactivated. The platform layer should expose both.

The platform window wrapper has Present, WarpMouse and the text-input calls, but nothing for the icon. The SDL event translation maps SDL_WINDOWEVENT_FOCUS_GAINED to WindowFocus and ignores focus loss, so the form layer only ever hears half the story. I'm adding Window::SetIcon, which takes a Surface and calls SDL_SetWindowIcon only when the surface has a native handle. An empty surface is then a no-op and never reaches SDL. I'm also mapping SDL_WINDOWEVENT_FOCUS_LOST to a new WindowFocusLost event type, which has to be declared in the event enum.

On the form side, GForm keeps a GBitmap pointer owned by the caller. It applies the icon right away if the window exists, and again in CreateNative, because the native window is recreated each time the form is shown. DispatchNativeEvent routes WindowFocus to OnActivate and WindowFocusLost to OnDeactivate. A test should push a focus-lost event through the headless platform and check that OnDeactivate fires. That probably needs a push helper like PushText, so I'll check whether one exists.